When a replacement set spans several files, the check that refuses root or a sticky folder's owner from replacing other users' files in that folder looks at the folder again for every file in it. One folder can then be judged differently for different files, and the list of offending files comes out in file order, not folder by folder. Each folder should be examined once, every file in it should get that same verdict, and the refusal should list offenders grouped by folder.

Right now begin() walks files_ by index, and only when there is more than one file. For each file it stats files_[i]->folder(), tests sticky(), and checks that I am root or the folder's owner. If so, it lstats the target and records it in theirs when the owner is not me. A folder holding many files gets stat'ed once per file, so its sticky bit or owner could read differently from one file to the next. Meanwhile this->folders() is already computed just below this check for the later indexIn logic. I'll move that call above the check and loop over those distinct folders instead. Each folder gets one stat, and if it is not sticky, or I am neither root nor its owner, I skip it. Otherwise I scan files_ for entries whose folder() equals it and lstat their targets as before. The size-greater-than-one guard stays, expressed by looping over an empty vector when there is a single file.

The Failure index is still the first file recorded, but order now follows folders(). That is probably the order folders first appear among files, which should keep the same first index in the common case. I'll confirm that. Folder equality relies on fs::path ==, which works because both sides come from folder(). A test should put two other-owned files in one sticky folder and one in a non-sticky folder, and assert that only the two are named, in one refusal. It should also check that a single-file set is not refused.